krotool's output files are not trustworthy when things go wrong or when links are involved. mesh-src should write only the source and header it is asked for, each complete, and both or neither. It must never write through a link left where a temporary file used to go. A header that is a link must stay a link, and its target must keep its permissions. If the source cannot be written, no header should appear. bmp-resize and font-build should also leave the old file untouched when a write fails, such as hitting the file size limit, and should report the reason and exit with status 1.

Today the krotool tests check mesh-src refusals only for unclear requests. Those checks confirm that neither the output, the header nor `out + ".tmp"` exists afterwards. That name suggests the source is staged at a fixed sibling path. With a fixed path, a link planted there is probably followed and whatever it points at gets overwritten. bmp-resize is said to resize "through a temporary file". Nothing pins down what happens when the final write itself fails partway, or when a destination is a symlink.

The cause is a staging scheme that is predictable and not paired. A fixed `.tmp` name can be pre-occupied. Renaming a staged file over a symlinked header replaces the link itself and drops the target's mode. Writing the header and source one after the other can leave a new header beside an old source. The obvious repair would be to keep `path + ".tmp"` and just remove it first. That still races, and it still loses links and modes. Instead, the tools should use the shared out-file helper being added to the library. It begins a write into an exclusively created temporary file and commits by replacing the destination, or its link target, keeping the existing mode. For mesh-src, both files are begun, both are fully written, and only then are both committed. Any failure aborts both.

The tests need a way to make a write fail on demand. The cleanest lever is the file size limit. `kroTestFileLimit(bytes)` gives a shell prefix, and a small `krotoolLimited` wrapper runs krotool under it. One thing still needs a look: how SIGXFSZ is handled, either by that prefix or by the tools. A write past the limit must come back as an error reading "File too large" instead of killing the process. The expected stderr is exact. For mesh-src and bmp-resize it is "krotool <cmd>: cannot write <path>: File too large". For font-build it is "krotool font-build: <path>: File too large; no font written".

The edge cases deserve care. At 1024 bytes the header fits but the source does not. So the test proves the header is not committed on its own, and both "old source" and "old header" survive. A missing directory for the source, with the header pointing at a fresh `lone.h`, must fail with "No such file or directory" and create no `lone.h`. The planted `mesh.cpp.tmp` link must still point at `victim.txt` afterwards, and the victim must stay unchanged. `real.h` must end up with the new loader, `void loadMeshBox01(`, at mode 0640, and `mesh.h` must still read as the link text "real.h".

Every one of these checks ends by comparing the folder's full listing, which shows that no stray temporary file is left behind. The local `listing()` helper here does exactly that with `ls -A`. The kroview, zkcapture and BMP tests now need the same thing, so I replace the local helper with the shared `kroTestListing` and switch the existing font and bmp-resize assertions to it.

A separate test covers bmp-resize and font-build together under a 1024-byte limit. bmp-resize scales orange-16x8.bmp up to 640x320, and font-build uses 64x64 glyphs. Both outputs are far larger than the limit. The test checks status 1, the exact reason, the old contents of both files, and a listing of just the two files.